Saving currently replaces one file at a time, and the POSIX and Windows code each keep their own copy of the save's naming rules and file-reading logic. We need a way to replace several files of a folder together, so that a crash mid-save never leaves a mix of old and new files. Leftover temporaries must not be cleaned up while an interrupted multi-file save may still need them. Reading a data file must never hang on a FIFO or read a device without limit. Both platforms should behave the same in all of this.

Right now the shared header for the system files holds only the large-block allocation constants and `readWhole`. Everything else is duplicated per platform. POSIX has its own narrow `kTemporaryPrefix`, plus a `directoryOf` that returns "./" for a bare name and a `resolveLink` built on `realpath`. Windows has its own wide `kTemporaryPrefix` and a `readInto` template that opens the file with `CreateFileW` and checks its size. Both checks of a temporary's name hard-code "prefix size plus 6".

A save of several files needs a state shared by both branches. That state is a temporary tied to the file it replaces, held locked while the save runs, and removed if it never got renamed. Both branches also need a name for the commit record, so that stale-temporary cleanup can skip a folder that still has one.

I'm putting these in the common header because both branches must agree on them. The temporary prefix becomes a single narrow `string_view`, and Windows widens it where it needs it. The name length becomes a constant instead of the repeated "+ 6". `Folder::Pending` is defined here, next to the system header that declares `Folder`, so each branch fills it in the same way. Its lock is an `intptr_t` so it can hold a POSIX descriptor or a Windows handle. Its paths are relative to the folder or full, because a link's target may lie elsewhere.

`folderOf` replaces `directoryOf` and returns "" for a bare name rather than "./". On POSIX, names are now resolved against an open folder descriptor through `openat` and `fstatat`, so the empty string means "this folder". On Windows, `folderOf` accepts both '/' and '\\' as separators, and it keeps the trailing separator so callers can append a name directly.

Reading also moves behind a shared `Reader` class with a platform-specific constructor and `read`. `readFileInto` wraps it around `readWhole`, so the limit and size-hint logic exist once. The documented behaviour is that opening never waits (so a FIFO cannot block) and anything that is not a regular file is refused. Each branch's implementation still has to deliver that. `countSync` takes the flush result as its argument, so a flush that never happened can never be counted. The per-branch `readInto` and `resolveLink` go away, and the Windows `removeStaleTemporaries` and `createTemporary` switch to the shared names.

Tests should check the following:
- `folderOf` on a bare name, a relative path and an absolute path, including backslashes on Windows.
- A read of a FIFO fails rather than hangs, a device is refused, and the limit is honoured.
- Stale temporaries survive while a commit record exists and go once it is removed.
- A pending temporary that was never renamed is deleted when its owner goes away.
- The sync count rises only on successful flushes.